The CFDI and Retenciones clear routines each reset the same long list of shared head fields by hand. The two copies can drift apart when a field is added. Resetting the common head should be a single shared operation that both document kinds rely on.

Today ClearCfdiObject and ClearRetencionesObject each set BrandTag, StampElement, Log, SchemaCache, the prefixes, RootName, Certificate, PrivateKey, TfdPrototype, AddendaElement, LiveComplemento, ValidatedCopy, Dom and ErrorCallback back to empty, one field at a time. All of these fields live on TimbradoBase, the common base. Before that reset, the CFDI path releases its tail and the Retenciones path fills its Prototypes. So the head reset is duplicated, and a field added to the base can easily be reset in one place and forgotten in the other.

I'll add a ClearHead member on TimbradoBase and have both free functions call it after their type-specific step, keeping the current order. A member fits better than a free helper because the base owns these fields. A test should check that after clearing either document kind, every head field is empty or null. It should also check that Retenciones Prototypes are still filled with empties and that the CFDI tail is still released first. Other callers that reset these fields by hand probably need a look too.